Display objects such as sprites, bitmaps and movie clips can be built in any way, with a bare std::make_shared or with no shared ownership at all. The display tree relies on children being shared-owned, so one stray construction can break parenting or listeners in ways that are hard to trace. Every display object should be creatable only through one factory that guarantees shared ownership, and the game's own Sprite subclasses should follow the same rule.

MyAnimation is a Sprite that builds its children in the initializer list with std::make_shared: a MovieClip, and two Bitmaps over 1×1 BitmapData. MoviePlay also makes a bare MovieClip when the library is not loaded. The platform layer probably now requires a passkey for construction, so I give MyAnimation's constructor a leading Key parameter, pass it to Sprite(key), and build the MovieClip and Bitmaps through their create factories. The fallback empty clip in MoviePlay goes through MovieClip::create too, and its behaviour stays as it is: no ENTER_FRAME listener, and the step never ends by itself. BitmapData and MyEffect are not display objects, so they keep make_shared and make_unique.

MorunaNovel, which builds these objects, must call MyAnimation::create(this), and the other subclasses (MorunaNovel itself, MyEvent, MyBar, MyImage, MyKazariButton, MyEventLog, and the MyItem, MyQuestion, SettingBoard and MyLoading objects built through create) need the same change. I should grep for any make_shared of a display type that is left. Tests should pin down three things. Direct make_shared of a display subclass must no longer compile. Objects made by create must accept addChild and event listeners. MoviePlay with an unloaded library must still show a visible empty clip.